The --skip-current choice misreads the version page of web-server models. When a device pads its version field with zero bytes, before or after the text, the version read does not match. The device is then taken for another version and flashed again on every run. The choice should read the version the same way the other readers of that page do.

Today CSkipCurrent::Start answers with HttpVersionRows(baPage).value(1).strValue.trimmed(). HttpVersionRows takes fixed byte ranges of the page: bytes 38..60 for the version. trimmed() strips whitespace but not zero bytes, so a field padded with NULs, in front or behind, never equals the target version. CBatchUpgrade already has a local HttpPageVersion that removes QChar(0) and trims. The CLI and ReadDevInfo each parse the page in their own way, and ReadDevInfo's way differs entirely (the line after the last capital N).

Patching this call site with its own remove(QChar(0)) would add one more copy. I would rather move a single reader of the version field into a shared http/httpversionpage header, as Velmora::HttpPageVersion alongside HttpPageBuildTime. Then CSkipCurrent, CBatchUpgrade, the CLI, ReadDevInfo and HttpVersionRows all call it, and the csysinforows include here goes away. The devlist tests need rewriting because the N-based expectations no longer hold. A skip-current test should serve a page through a loopback server with zero bytes on both sides of the version and check that the device is skipped.